The category manager, like the other ported windows, builds its font by passing a family name straight to QFont. On systems where Arial isn't installed, the window falls back to whatever font Qt picks, so metrics and look drift from the twip-based layout. The windows should get a consistent, metric-compatible face instead of an arbitrary fallback.

CategoryMgr sets its whole-window font with QFont("Arial", 8.25), and every child widget inherits it. If the family is missing, Qt substitutes something on its own, and because the geometry is fixed in twips through twipsSize, text can overflow or look wrong. The same raw construction appears in Rename, Libname, About, F1 and CalcPad, so the fix belongs in one shared place, the faceFont helper in platform/Fonts. I'd rather do that than add per-window fallbacks or style hints. For CategoryMgr the change is small: include platform/Fonts.h and call faceFont("Arial", 8.25), keeping the fractional point size.

Whatever substitution rules faceFont applies live in that helper. The calculator's Courier New history list relies on it too, for staying fixed-pitch. So this window needs nothing more. A test should check that CategoryMgr's font keeps point size 8.25 and resolves to the face faceFont picks, so children such as label4_ inherit it.